When the runtime directory named by XDG_RUNTIME_DIR no longer exists, the channel directory lookup recreates it: it makes the missing parent folder, then the channel folder inside it, and settles there. A runtime folder that is gone should be skipped and reported as a refusal, with the lookup falling through to the later candidates. Only the final fallback in the user's home, where a fresh home may lack .cache, should still get its missing parent made.

Right now `IsSound` tries `mkdir` on the candidate with mode 0700. If that fails with ENOENT, it makes the parent with mode 0700 and then the folder again. `ResolveChannelDirectory` applies this to every candidate in the same way. So a stale runtime path leads us to create the runtime folder ourselves and take it, when we should pass it over. The parent-making exists for one case only: a new home with no .cache yet. Removing it altogether would break that case. I'll add a `makeParent` argument to the check and rename it `IsSafe`, to match the wording I want in the comments.

In `ResolveChannelDirectory` I set that argument only for the last candidate. I find it by comparing the element's address with `&candidates.back()`, so two equal strings in the list can't confuse it. A one-element list still counts as last and keeps its parent-making. The header comment has to say that only the last candidate's parent is made. I'll also change "sound" to "safe" there and in the parametrized test name.

The new test takes a runtime path under a `ScopedHome` that doesn't exist and passes it with the home channel as the fallback. It checks three things: the home channel is returned, refusals contains "channel directory …/kitwin: cannot be created", and the runtime folder still doesn't exist afterwards. The test calls `detail::ResolveChannelDirectory` directly, so it needs the channel header included.